Replacing a file is meant to be atomic, but today the new contents are never forced to disk before the rename. A power cut shortly after a replace can leave the target name pointing at an empty or half-written file. This can happen on POSIX and on Windows. After a replace, the target should hold either the complete old file or the complete new file, never a damaged one.

Today `ReplacementFile::commit` closes the temp handle and then calls `replacePath`. On POSIX, `replacePath` is just `::rename`. A successful close does not mean the data is on disk, so the rename can reach the disk before the file's blocks do. I'll add a platform `syncHandle` and call it before the close. On POSIX it calls `fsync` and retries on EINTR. EINVAL counts as success, because some file systems have nothing to sync. On Windows it calls `FlushFileBuffers`. In commit I still close the handle even when the sync fails, so the handle doesn't leak, and I report the sync error first. The header comments need updating too.

Next is the rename itself. After `rename` I fsync the parent folder. I find it from the last '/' in `to`, and use "." when there is no slash. If opening or syncing the folder fails, I ignore it: at worst the old, complete file comes back. On Windows, MOVEFILE_WRITE_THROUGH does the same job. Real power-cut behaviour can't be tested. A test should at least check that commit still succeeds, with relative and absolute targets, and that a sync failure is reported as "cannot write".